The batch program's command line handles very long arguments badly. A word of tens of thousands of characters, given as a command, a help topic, an option value or an unknown option, is echoed in full in the error, which floods the terminal. Any argument of any length should be refused with the usual usage exit code, and the message should quote only its start, cut with a note of its length, so the error stays a few lines long. The `import --help` text should also show `--hour` repeated, as in `--hour 1=8:30-9:25 --hour 2=9:25-10:20`, and not as a list with colons.

Today the main file does all of the parsing itself. It builds a `CLI::App` in `runProgram`, adds every subcommand through the `Commands` struct and `ImportArguments`, checks for an unknown first word in `unknownCommand`, and lets `app.exit(e)` print whatever CLI11 says on a `CLI::ParseError`. `showHelp` handles `help [ORDEN]`. Every one of these paths echoes the user's text as it is. `unknownCommand` and `showHelp` print the whole word after "orden desconocida:", and CLI11's own messages for a bad `--format`, an unexpected `--xxx` or a failing validator on `--dni` or `--hour` repeat the full value. Nothing bounds the length anywhere.

Putting a cut into each of those places inside the main file would spread the same truncation logic over the help handling, the unknown-word check and the CLI11 error path. The file would also keep mixing two jobs: parsing and running. I would rather move all the parsing into its own unit in the cli directory, next to `commands.h`, `horario_command.h` and `generar_command.h`. That unit would own the `CLI::App`, the Spanish wording, the version flag with its constant, the import options and the help command. Every message it writes would go through one place that shortens echoed arguments. Its parse call takes argc, argv and both output streams. It returns an optional exit code: a value means the run is over (help, version or a usage error), and nothing means a command should run. The filled arguments then come out as a const struct. That also makes the parser testable on its own, and it stops the main file from needing CLI11 and fmt.

What stays in the main file is the old `Commands::run` body, renamed to `runCommand`, which now reads from the const arguments. Because `showOptions` is filled in place with the form and the terminal width, I copy it first. The order of the checks stays the same: show, horario, drive C, import, generar, then stage or export with `checkedSchoolFolder`, and the same three catch clauses mapping to `kExitUsage`, `kExitError` and the plain error path through `namingSchoolFile`. `runProgram` reduces to the console setup, the locale, parse, `finish` on an early code, and `runCommand`.

The edge cases are the places a long word can enter: as the command itself, as the `help` topic, as a positional that export does not take, as a value outside the `IsMember` set for `--format`, as an unknown long option, and as the value that the `--dni` and `--hour` validators reject. `horario`'s `--group` is another, though its message comes from the horario arguments, so that one needs a look too. A school path that is too long belongs to `checkedSchoolFolder`. The setup header now documents a `pathTooLong` check that quotes only the start of the argument, so the parser need not handle that case.

The help text for repeated options needs attention in the same unit. CLI11's type name for an option whose validator has a description renders with that description after a colon, so `--hour` shows `N=INICIO-FINAL:N=INICIO-FINAL`. The import help should instead show the `--hour` option repeated with a concrete example.

Tests should pin down each long-argument case: exit status 2, the exact message prefix ("orden desconocida:", "orden o argumento desconocido:", "argumento no esperado: --", "--dni: se espera ABREV=NUMERO"), an error under 1000 bytes, and, when the echo contains the word, a cut marker followed by the length. Another test should check that `import --help` contains the repeated `--hour` example and no "INICIO-FINAL:". The existing help and version tests should keep passing unchanged.